Tag names with leading or trailing blanks, or with an embedded NUL, are accepted today when writing or toggling file tags, but they do not read back as written. Any tag that cannot round-trip should be refused with EINVAL, as a comma already is.

Right now `write` and `toggle` each reject a tag only if it contains a comma or if its trimmed form is empty. That lets " Blue" or "Blue " through. When the tags are read back, those blanks are probably lost, so the name that is stored is not the one the caller asked for. A NUL inside the name is also accepted, and it will likely cut the stored value short. The two copies of this check already match, so the fix is a single helper that both functions call. Its rule is that the tag is non-empty, has no comma, has no NUL, and equals its own trimmed form. Trimming and storing the result instead would quietly change what the user asked for, so refusing with EINVAL is clearer.

Both callers keep their early return, so a failure still leaves the file untouched. I'll extend the failure test to loop over "a,b", " Blue", "Blue ", a name with an embedded NUL, and an empty QString. It should call both toggle and write with each one, expect EINVAL every time, and check that the existing "Blue" tag is still what reads back.